At the timed settlement, unticking 是否为会员消费 after a member was accepted does not cleanly go back to a walk-in sale. The member's name, points and deposit split stay in the boxes. A walk-in receipt then prints points it never booked. When the card has meanwhile left, the operator also gets the "此会员不存在,请核实" message an extra time. Unticking should restore the walk-in figures without any member lookup, so the operator sees one message per real lookup.

Right now the reticked-clock scenario gets "此会员不存在,请核实" twice before "结算成功". The scenario ticks the box with 张三 shown, moves M1 off 张三's card, unticks, and ticks again. Only the ticks should have a reason to consult the card. The extra message is probably the untick running the same lookup path as the tick. That fits the other symptom: unticking leaves 已收押金, 退还金额, 补交金额 and 本次积分 on member values instead of the walk-in ones. I want the untick to be a pure reset. It clears the member boxes (name, level, balance, points) and puts back the deposit and its split as the current 消费总额 gives them, including a charge typed while ticked. It must not touch the database or show a box.

I could suppress the message but still run the lookup. That would keep a needless query and leave the figures wrong, so the reset is the better fix. The walk-in receipt should then print an empty 最新积分 instead of " 0", and that settlement test's expectation changes with it. In this test, only the expected box texts change: one lookup message, then 结算成功. The other expectations stay as they are. Nothing is ticked, all four member boxes are empty, 李四's figures are as issued, no tbhyxf rows exist, and the walk-in bill is in tbskxf under the customer text. The comment above the test should say plainly that the untick does no lookup.